The converter accepts only A-law Record files. A recording whose codec word names IMA ADPCM is refused, even though that coding is common in these files. We want such recordings converted to WAV like A-law ones, including recordings whose sound spans several blocks of different lengths and blocks long enough that decoding spans more than one batch. The test fixtures can build only A-law sound today, so they also need a way to produce ADPCM recordings and to predict exactly which samples the program should write. That lets the new path be checked sample for sample.

The fixture header currently knows one codec constant, codecALaw, and can only A-law-encode samples. The parser now also accepts codecAdpcm (0x100001A1) and installs decodeAdpcm. The ADPCM sound is a run of blocks. Each block starts with a compact count of samples, a second count and four skipped bytes, then codes two to a byte, high nibble first. To exercise this end to end, the fixtures must write compact counts in their shortest form (1, 2 or 4 bytes), pack nibbles, assemble blocks, and know what the decoder will output.

For that prediction I want a separate model of the decoder arithmetic, AdpcmModel. Its step table is typed out independently rather than shared with the decoder, so a mistyped entry on either side shows up as a mismatch instead of being silently agreed upon. decodeAdpcmCodes runs the model from a fresh block state. encodeAdpcmCodes tries all sixteen codes against a copy of the model and keeps the one whose sample is closest. That is simple and exact: the codes it picks decode to whatever the model says, so expected output never depends on how good the encoding is. Only equality with the real decoder matters. A real IMA encoder would be shorter in places, but it would need its own arithmetic to agree with the decoder's rounding.

Edge cases worth pinning are an odd code count, where the low nibble of the last byte is left 0, and a block of 4001 samples. That block is odd and, per the command test, longer than one batch, so a call that ends mid-byte must not shift the stream. A second, longer block follows it. The other edge is compactCount's 29-bit limit, which throws. The parser test should also check that the per-stream ADPCM state is reset even when leftover values are present. adpcmBlock takes secondCount and skipped with defaults so tests can vary bytes the decoder ignores. encodeAdpcm chops samples into blocks, with the last block allowed to be shorter. This header needs array for that parameter.